The command-line `tq350 picture --fit|--crop` should read image files the same way the window does. Today it can't rely on that, because the window's picture reading is not set up before the CLI runs. Separately, screenshot generation fails outright where no pseudo-terminal can be made, as in a bare chroot. The other pictures should still be written, and only the demo-terminal shots skipped.

In main, the arguments are parsed and then tq::cli::run handles the command-line modes before any window exists. The picture conversion the window relies on is never enabled on that path, so `tq350 picture --fit|--crop` can read images differently from the GUI. I'll call enablePictureConversion at the top, before either the screenshot branch or cli::run. That way both paths share it, and it doesn't depend on a window being built. Demo mode builds a DemoTerminal inside a try/catch right in main, printing "no simulated terminal" and returning 1.

writeScreenshots needs the same fallback but constructs DemoTerminal bare, so a missing pseudo-terminal throws and aborts the whole run. Rather than copy the try/catch there, I'll move it into a static DemoTerminal::start that prints the message and returns nullptr. main then just checks the pointer. Screenshots stop after the dialogs and return based on shoot.failed(). A test should check that a chroot-like run with no pty still writes the dialog pictures and exits 0 when those shots succeeded. It should also check that `--demo` still exits 1 with the same message.